The source no longer matches the project's formatter settings. One-line function bodies sit on a single line, and some long string literals and argument lists run past the column limit. We want the codebase to follow one consistent layout, so that a formatter check passes and later diffs stay limited to real changes.

In this file, InstanceLock::lockFileName keeps its whole body on one line. The "already running" message in acquire is wrapped with its continuation lines aligned far to the right, but its first line runs past the column limit. The other files have the same problems: single-line function bodies like px, long constructor signatures, long QtConcurrent::run lambdas, and stylesheet literals. The cause is probably a formatter configuration that now forbids short functions on one line and enforces a narrower column limit, while the code was written before that took effect. I will run the formatter across the project rather than hand-edit a few spots, so the output is exactly what the checker expects.

Nothing here should change behaviour. The lock file name and every message keep the same text, only split differently across lines. One point needs care. The kCrumbStyle literal gets split in the middle of "padding:4px 6px", and adjacent string literals concatenate, so the space has to stay at the end of the first piece. The existing tests should pass unchanged, and a formatter dry-run check is the right guard going forward.